On offscreen or dummy video drivers, GetCursorPos does not report where the pointer really is. A SetCursorPos call followed by GetCursorPos does not give back the warped point, and mouse motion delivered through the message pump is not reflected either. SetCursorPos can also report failure there. Headless runs and tests need GetCursorPos to return the last warped or moved position.

GetCursorPos asks the display server through detail::QueryPointer. When that fails, it falls back to SDL_GetGlobalMouseState. On a display that cannot be queried, that fallback is SDL's cached global position, which the comment above already calls stale after warps. SetCursorPos tries detail::WarpPointer and otherwise returns the result of SDL_WarpMouseGlobal, so on such drivers it can return false even though the clamped target is perfectly meaningful. I want a small file-local record of the pointer: a known flag plus a POINT. Setting it goes through a detail::NotePointer declared in the shared detail header, so that both the warp path and the event dispatcher can update it. Trusting SDL's cache is the thing that goes wrong, so I keep it only as the last resort, used when nothing has been recorded yet.

In SetCursorPos I record the clamped coordinates only when WarpPointer fails. I still call SDL_WarpMouseGlobal, but I ignore its result and return true. For SDL_MOUSEMOTION, the dispatcher has to add the window position from SDL_GetWindowPosition to the window-relative motion to get screen coordinates. A real display still answers through QueryPointer first, so the record never overrides a live answer. Tests should pin down two things: a warp, including one clamped by the clip rect, reads back exactly through GetCursorPos, and a synthetic motion event on a positioned form reads back as window origin plus offset.